When the user data folder was open to other users' writes, anyone could have put files in it before the start tightens it. The check then looks only at folders inside it. A plain file with extra hard links, or one that another user can still write through its mode or ACL, goes through unnoticed. Such entries should refuse the start.

Separately, when making a missing folder on the path fails today, the walk ends silently, and the failure only shows up later as something vaguer. It should be reported at once with the call, the path and the error.

Today checkEntry in the user-folder check returns early for anything that is no folder, so a file found where others could have written is accepted as long as the user owns it. I want a platform function, declared beside checkOwnEntry, that says why such an entry cannot be trusted. One reason is st_nlink above 1, because another name for it may lie elsewhere. Another is the others' write bit, or a group write that is not the user's private group. The last is a named ACL entry granting write, read through an O_PATH, O_NOFOLLOW descriptor so a link is never followed. It reports the distrust as text naming the path, and keeps call errors (errno plus `why`) apart from that text. It takes a PathUser, so I forward-declare that struct in the header. The caller applies it only in the any-depth case, where the folder was open to others.

In the walk with MissingFolders::Made, a failing mkdirat, other than EEXIST, now returns the call's error. If a non-folder sits where a folder still has to be made below it, the walk reports ENOTDIR as a mkdirat failure naming the child path. The header comment changes to match. Tests should cover a hard-linked file, a group- or other-writable file, an ACL writer, and both mkdir failure forms.